The simulator test for an EEPROM page that never sticks only checks the write counts and that the directory stays blank. It does not check what the programmer tells the user, and it does not check how often the page is read back. A regression could change the failure message, or stop verifying after each write, and the test would still pass. The test should pin down the exact status text shown on this failure and the expected read-back pattern for both pages involved.

Today FindAndProgram(link, dspBoard) keeps a local status string, resets the link, finds the device and runs CEepromProgrammer::ProgramEeprom. It returns only the result code, and the status text is thrown away. The PageThatNeverSticksLeavesTheDirectoryBlank test therefore checks that the result is 0, that there are three writes to page 300 and none to page 301, that the directory is 128 zero bytes, that the unit ends in the application state, and that the link is closed. It cannot say anything about the message the user sees.

I'll add an overload that takes the status string by reference and does the work. The existing two-argument form stays as a thin wrapper that passes a local string, so the other tests keep their call sites. I prefer this to changing every caller to pass a status, or to returning a pair; only this one test needs the text for now.

The test will then check that status equals "Programming EEPROM Failed. Try Again". It will also check the eeprom_page_reads counters that the simulated unit keeps per page. Page 300 should be read four times: once before and once after each of the three writes. Page 301 should be read zero times, which confirms that the programmer stops at the failing page rather than going on. The read count for page 300 is my reading of the verify loop and I should confirm it against the programmer. If the programmer skips the first read or adds a final one, the number will show it.